The thin frame drawn round each graphic in a printed booklet comes out badly. It is a pale grey hairline half a point outside the graphic, and a printer halftones grey, so such a thin grey line prints dotted or faint. The frame is there so the graphic's paper shows against a white page. It should print as a clean, solid outline that lines up with the printer's dots at 300 and 600 dpi.

Today draw_frame strokes a 0.25-point line at grey 0.6, offset by a fixed 0.5 point on every side of the graphic. The grey is the main fault: a printer renders 0.6 grey as a halftone pattern, and a quarter-point line is far too thin to carry that pattern, so it breaks into dots. The fixed half-point offset and quarter-point width also take no account of the printer's dot grid. I will stroke in solid black and size the line from booklet_dot. A width of a third of that gives one printer dot at 300 dpi and two at 600. The line's centre sits half a booklet_dot outside the graphic, so the stroke covers whole dots and does not stray onto the graphic's own edge. I keep black rather than a darker grey, because any grey still gets halftoned. I keep the rectangle stroke rather than filling strips.

Because the frame is now black, it counts as dark pixels in the rendered booklet test, and the old fixed allowance of 8,000 no longer fits. That test should split its budget. It allows about 4,000 for the title and labels, plus up to 1,400 for each drawn frame round a 176 × 156 graphic at most two pixels wide, and it still requires at least six places' worth of ink.